The live-stream settings dialog and its notification pop-up each show up as separate entries in the desktop taskbar. They are subordinate windows of the program and should not clutter the taskbar. They should stay out of it the way the program's other secondary windows and pop-ups are meant to.

Today LiveStreamSettingDialog is built as a QDialog with DialogFrame::Flags. The NotificationDialog it creates in ensureForm has the dialog's parent as its owner, or the dialog itself when there is no parent. Nothing tells the window manager to leave either window off the taskbar, so both can get their own entries. The same job is being done across the program's dialogs, toolbars and flashes through platform::TaskbarEntry::keepOut from desktop/taskbarentry.h. I'll call it here too instead of editing DialogFrame::Flags. Changing those flags would touch every framed dialog at once, and some windows, such as the first-start guide, must keep their own entry.

The dialog gets its call in the constructor. The notification is only created lazily in ensureForm, so its call goes right after construction there, through m_notification.data(), and before it is centred or shown. Whichever window ends up owning the notice, it should stay off the taskbar. A check should confirm that neither window appears in the taskbar when shown and that both still show and centre as before.